Reading OBJ files mishandles several things. Faces that use negative, relative corner numbers (-1 for the last vertex read) match no grid point, so valid files from other writers are refused. Damaged corners, such as a missing number, a 0, junk or too many parts, are quietly read as vertex 1 or 0. Files that are huge or not text at all are loaded whole before anything is said. The comment a quad sphere writes gives the wrong vertex count. Relative numbers should work. Damaged faces, and faces naming records the file lacks, should be refused as damaged. Oversized or binary files should be turned away at once with a clear reason.

Today a face corner's numbers go through `CornerNumber`, which returns 1 for "no number" and 0 for a number outside 32 bits. A negative number passes through unchanged. Such numbers then find no vertex, so a corner like "-1/-1" leaves grid points uncovered and the file fails as cut short. A corner with junk in it quietly names vertex 1. `ParseFace` cannot fail, and any "f" record that is not 3 or 4 corners counts only toward `otherFaceRecords`, so a two-corner face is never called damaged. The fast path, `ReadPlainCorner`, also skips whatever follows the second "/" without looking at it.

I will make `CornerNumber` report failure instead of inventing a value. A new resolver turns a negative number into an index counted back from the records of its kind read before the face, where -1 is the last one. It refuses 0, and it refuses a count that goes back past the first record. Both parse paths take the counts of vertices and texture coordinates read so far. The fast path has to resolve too. Otherwise it would accept a negative corner that the general rules refuse. When it declines a corner, the general path reads it and returns false if the corner is damaged. The normal's number is still not used, but both paths check it: it must be empty or a nonzero number ending the corner. A fourth part fails because the normal text then holds a "/". An empty texture part, as in "7//3", stays texture 1 as before. It is kept out of `named`, though, so a file without "vt" records is not blamed for lacking one.

Positive numbers larger than what has been read so far are still allowed, because a file may define the records after the face. To catch numbers that name records the file never has, each such face records its largest vertex and texture number and where its line ends. After parsing, I compare them with the final counts. Each one still out of range counts as damaged and moves `damagedEnd` to the latest such line. A face of fewer than three corners, or one with a damaged corner, is now damaged and also counted as another face record. Polygons of more than four corners are still only passed over.

In `ReadObjFile` the damaged check moves to right after parsing, ahead of the cut-short and grid-size verdicts. A bad corner then reports "A part of it is damaged." instead of being hidden behind a missing point. The comment above `FillGridFromRecords` loses its claim about damaged records. Loading goes through the new bounded `LoadTextFile`. The limit allows room to spare for the largest grid, and a NUL byte among the first bytes means the file is not text. `EFileRefused` maps to "The file is too large." or the existing "It is not an OBJ file.", which becomes a named constant. The `fail` lambda moves up so it can serve this first refusal.

Separately, `AppendCountComment` states B*(J-2)+2 vertices for a sphere in quads. The quad writer emits each pole twice, so that mode needs +4, and the existing test expecting "# 6 vertices" becomes "# 8 vertices".

Tests should show that the program's own files for every stitch type, in both modes, read the same when rewritten with relative corners. Extra "v" and "vt" records after the faces must change nothing. A corner counting back past the start and one far too large must both give the damaged reason and leave the shape untouched. Further cases worth pinning are empty parts, a 0, a bad normal, two-corner faces, a forward reference the file never fulfils, oversized files, and binary input.